The notification service now starts only programs that actually lie inside the device tree. The test fixture sets up its test programs as symlinks that point out of the tree, so the service no longer starts them and the service tests break. The fixture's tree needs to contain real program files again.

Right now DeviceTree builds the test tree with symlinks. It creates "Program Files/Test/record_start" pointing at RECORD_START_EXE, and install_service creates "Windows/tickvane-device" pointing at TICKVANE_DEVICE_EXE. The service now resolves device paths to canonical host paths and drops anything that falls outside the root, and those symlinks resolve to the build folder. So record_start never runs, and the installed service, which is reached through a link that leaves the tree, is probably refused too. The fix is to put actual files inside the tree.

For record_start I copy the file, since it is small and a copy always works. For the service binary I try a hard link first, because it avoids copying a large executable. A hard link can fail when the temp root and the build folder sit on different file systems, so I check the error_code and fall back to copy_file when that happens. A hard link's path resolves inside the tree, so it passes the containment check. The other tests that created symlinks, such as "gone" in the overdue test and zubo.exe in the clock tree, already get the same treatment. The service tests should show that registered starts reach record_start through the tree again.